The search window can now reorder the same results: best first, in the entries' order, or most hits first. When that happens, the main window's idea of the current hit still points at the row number it had before. F3 and the related stepping then jump from the wrong place. After a reorder, the current hit should stay on the same entry and the same hit, wherever that entry now sits in the list.

Form1 tracks the current hit in Coincidencia_Actual as a row of Ventana_Buscar's results plus a tramo index. Today it only reacts to resultadoElegido, resultadosCambiados and imprimirPedido, and resultadosCambiados wipes the position entirely. The search window is gaining an ordenCambiado signal, emitted when the same results are relisted in another order. resultados() then returns them in the list's new order, so a stored row index silently refers to a different entry. Clearing the position on reorder, as for changed results, would be simplest, but it would throw away the reader's place for no reason. The set of results has not changed.

So I connect ordenCambiado to a new slot. If there is no current hit, it does nothing. Otherwise it looks through resultados() for the row whose entrada equals Articulo_Actual and keeps the same tramo, provided that row still has that many tramos. If no row qualifies, it resets to empty rather than leaving a stale row. A test should reorder with Ctrl+1, Ctrl+2 and Ctrl+0 while a hit is current, then check that F3 continues from that same entry and hit.